The CLI hardening tests can only be built and run on POSIX systems. They include unistd.h, sys/wait.h and sys/stat.h directly. They make FIFOs with mkfifo and use /dev/zero. They start the program through std::system with shell quoting and redirection, and decode the result with WIFEXITED. So the test suite won't compile on Windows, and the Windows port ships untested. The same tests should build and pass on Windows. Where a case has a real Windows counterpart, it should check that counterpart. Where it has none, it should be clearly reported as skipped rather than silently left out.

Today this file assumes POSIX everywhere. The fifo/device test calls ::mkfifo and relies on TFifoReleaser and /dev/zero. The standard-input test builds a shell command line with Quoted(), redirects with < and 2>, and reads the status with WIFEXITED/WEXITSTATUS. The file-size limit test depends on a per-process limit that Windows doesn't have. The headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h are included unconditionally. On Windows the file doesn't compile at all.

The biggest piece is running the program. Instead of patching std::system with a cmd.exe-compatible quoting scheme, I'd rather use a shared helper, test::RunProgram in support/ProgramRun.h. It takes the executable, an argument vector and a TProgramStreams with input, output and error file paths, and returns the exit code. That removes shell quoting and status decoding from the test entirely, and the other CLI test files can switch to the same helper. Here the standard-input test becomes a RunProgram call with showJson as stdin and err as stderr, expecting kExitFailure. The expected message text and the unchanged-bytes check stay as they are. With that, sys/wait.h and unistd.h are only needed by the file-size test, so the POSIX headers go under #ifndef _WIN32. fcntl.h seems to be unused and can go. I'll add <memory>, and move <thread> out of the POSIX block.

For the bad-inputs test, Windows has no FIFOs, but it does have a real counterpart: device names. Reserved names like NUL, and aux.lmr in any folder, resolve to devices. So the test builds a vector of TInput per platform. On Windows that is NUL and dir/aux.lmr, both with the reason "a device name on Windows", plus the directory case. On POSIX it keeps the FIFO, /dev/zero and the directory, with the mkfifo assertion and the releaser inside the POSIX branch. The loop body stays shared. The TFifoReleaser using-declaration also has to be POSIX-only. I still need to confirm that the CLI really produces "a device name on Windows" for both spellings. That is what the test pins down.

The output-is-an-input test creates a symlink for the JSON alias. Symbolic links need privileges on Windows, so there I'll use a hard link instead. It is still a second name for the same file, so the refusal still gets exercised, though only the hard-link case is covered on Windows.

The backups test uses fs::copy_file with overwrite_existing. On Windows this is probably the part that trips, because of how the overwrite behaves on an existing target there. Removing the target first and then copying is simpler and behaves the same on both platforms. The test only needs a fresh target each round.

The file-size limit test has no Windows equivalent, so on Windows I'll define the same test name with a GTEST_SKIP and a reason. It then shows up in the results as skipped instead of disappearing. Windows-specific behaviours like a file held open by another program get their own Windows-only test file rather than being forced in here.